The service proxy carries the signed-in user's name and ticket alongside its transport state, so session identity lives inside the SOAP client. Session state should have one owner outside the proxy, and the proxy should only make calls. The proxy's tests should stop covering session bookkeeping.

Today ServiceProxy holds userName_ and ticket_, with getters, setters and clearSession(). The session controller stores the credentials there after sign-in, and sendMessage reads the ticket and sender straight off the proxy. That ties the message path and the sign-in flow to the transport object. The controller is being reworked to take a SessionContext that includes a Session. Because Session owns the stage, user and ticket, keeping a second copy in the proxy would let the two drift apart. I am dropping the proxy's copy rather than syncing it. Callers then carry what they need: OutgoingMessage brings its own ticket and from.

In this test file that means deleting SessionTextsStartEmptyAndClearTogether, since the accessors it exercises are gone. The endpoint and per-method tests stay as they are. The window-level tests probably need to check emptiness through w.session().ticket() and user() instead of through the proxy, and I should check that a send with an empty ticket still returns false.